When a new assignment (SpeedButton4Click) fails while a picture is loading, the lesson can end up in a combination of buttons and timers that the state table does not allow. During a wandering, the start button is left enabled next to a running timer1. After the next task parks the targets, that button can then set them wandering. A failed new assignment should leave the lesson in the row it was in, whether ready, wandering, solved, mid-run or after a run. A later failure or a later successful new assignment must also keep to the table.

Today `LessonFlow::ResetLayout` calls the window's layout and catches any failure. Its only repair is to disable SpeedButton1 when `CanWander(m_state)` is false, and then it rethrows. Nothing else touches the start button on the failure path. The lesson test for this case still expects the button to be enabled after a failure during a wandering, and after solving. So the start button ends up enabled while timer1 keeps running, which is no row of the table. The window test shows the harm. Pressing SpeedButton5 parks the targets, and from there the stray enabled start button could set them wandering.

The cause is that the handler enables the start button before the layout failure cuts it short. Probably this happens inside the window's layout work, ahead of the picture that fails. On success that is harmless, because the handler finishes and the table is consistent again. On failure, half of the handler's changes are left behind. The catch block only knows the rule "never enabled on targets that cannot wander". It does not know what the button looked like before.

I considered two simpler options that the code itself suggests. One is to always disable the start button on failure. That breaks the Ready row, where the start button must stay enabled or the lesson cannot begin. The other is to simply restore the earlier value. That loses the existing guard for a failed start-up, and for a run that parked the targets. So I read `SpeedButton1().Enabled()` on entry to `ResetLayout`. On failure I set the button to that value, and-ed with `CanWander(m_state)`. This keeps both rules: the row is restored, and a wandering that cannot move is still never offered. I need to confirm that `ResetLayout` runs before the handler itself changes SpeedButton1; otherwise the saved value is already wrong.

Reading the button state needs `Enabled()` on the `ButtonControl` interface. The real button already has the method, so it only gains `override`. `FakeButton` exposes a public `Enabled` field. It becomes a private member behind the same method, so every test use turns into a call. That includes `CurrentPhase` and the failed start-up test. The window test changes as well: after a failure during a wandering the start button stays disabled. After SpeedButton5 and then SpeedButton1, timer2 runs and timer1 does not.

For the lesson test, I want the phase itself pinned rather than single buttons. I set up five cases, each with a fresh rig: ready, wandering, solved, passing, and after a finished run. Before the failure I assert the phase with `CurrentPhase`, and after it I expect the same phase again. State, memo2 and label8 must also stay as they were. Then the lesson has to go on from there. A run reaches `PassingDone` and a wandering keeps moving. From Ready, pressing start has to move the targets.

Two edge cases need explicit checks. The first is a second failure right after the first: the button it saves is already the restored one, and the result must not be `Inconsistent`. The second is a later successful new assignment with fresh numbers, which must land in Ready. Because each case builds its own rig, the test no longer needs the fixture and becomes a plain test.